Files fetched over HTTP are meant to reach the runtime and the Program through the same handles as pak entries and loose files on disk. Today they don't: the opener chain stops at pak and stdio, and the network layer's opener has nowhere to join. Separately, the handle the Program receives is a C++ struct holding a std::string, so its layout isn't plain C. It is wanted as a plain C record with a C string name, allocated and freed without C++ constructors, so that it can be shared across the API boundary.

Right now buildChainLocked makes a PakOpener and a StdioOpener, puts both in the chain and calls Init on each. A comment in OpenerState holds a spot for the network layer's opener: last in the chain, and not part of relative-name lookup. The network layer can now provide the opener through makeHttpOpener, which returns it as a plain FileOpener. I'll keep it in a unique_ptr member of OpenerState, put it at the end of the chain so the same Init loop covers it, and reset it in shutdownFiles next to the others. I need to check that whatever does relative-name lookup still only walks pak and stdio and never reaches the HTTP link.

The handle needs the bigger rework. VozerFile used to be defined in the header with a std::string name and a typed InnerFile pointer. It is moving to a plain C definition, where name is a const char* and inner is untyped, so makeHandle can no longer use new or assign a string. It will malloc the record and a copy of the name. A null Name() becomes an empty string. If either allocation fails, it frees both and closes the inner file, so a failed wrap doesn't leak the opener's file. It copies length bytes, skipping memcpy when the name is empty, and then writes the terminator itself, since those length bytes leave out the name's terminator. Clamping the size into uint32 stays the same. destroyHandle closes the inner file through innerOf, then frees the name and the record with free to match the malloc.

Anything that read handle->inner or handle->name.c_str() has to change with it. Pak reading is the obvious case. There, innerOf does the cast and name is passed straight to the log call. A test should wrap a memory-backed inner file with makeHandle. It should check that name and size come through, including a file whose Name() is null, and that destroyHandle closes the inner file exactly once. It should also confirm that openerChain now has three entries, with HTTP last.